When a downloaded update brings new ads that match the user's active filters, the announcement lists each ad's route. An ad with no destination shows a stray trailing ", " after the dash, as in "Polska, Poznań – , ". The route should end cleanly after the dash, with no dangling separator.

The update-cycle test checks the filter news that the observer receives. Today it expects each route to be built as origin country, origin city, the dash, and then a destination part. When the destination country and city are both empty, that destination part still adds its ", " separator. My guess is that the route text joins the two destination fields with ", " without checking whether either is empty, so empty fields still leave the comma behind.

I will change the route formatting so the separator between country and city is added only when both parts have text. The dash itself stays, so a route with no destination ends in "– ". I still need to check the case where only one of the destination fields is empty, so that it produces neither a leading nor a trailing comma. The origin side should follow the same rule. The test pins the exact strings for both announced routes, "Polska, Poznań – " and "Polska, Poznań Wilda – ", and the count that is already checked stays the same.